The multiply-background shader blends a ribbon texture with the background using the texture's alpha. The ribbon is drawn over black into a target whose alpha the player never writes, so the blend comes out wrong. The multiply should follow the ribbon's real coverage so the background is darkened only where the ribbon is drawn.

Today kMultiplyBackground samples the texture from s0 and the background from s1. It builds the factor with lrp r2.xyz, r0.w, r0, c9, which is a lerp between 1 and the texel colour weighted by r0.w, and then multiplies the background by that factor. The render target's alpha is never written by the player, so r0.w carries no coverage information and the lerp weight is meaningless. Because the ribbon sits over black, its coverage can instead be read from the colour itself. The brightest channel equals a exactly when the colour has one full channel. Since the texel is already premultiplied (colour times a), lerp(1, colour, a) simplifies to 1 − a + texel.

I take the max of r0.x, r0.y and r0.z into r3.x, then compute r2 = r0 + c9 − r3.x. Output alpha stays c9.w. For colours without a full channel the brightest channel underestimates a, which is an accepted approximation, and I note it in the comment. A test should check that where there is no ribbon (black) the factor is 1, and that where coverage is full it equals the colour.